The COM port list keeps refreshing while a device command such as Read Version is running. The link looks port names up in the shared port table from its worker thread, so a device plugged or unplugged mid-command can renumber the table under it. The list and the table should hold still from the start of a command until the command and any message boxes it raises are finished. After that they should catch up, showing each new device once. The existing hotplug tests also need to stop reaching into the window's private members.

Device commands probably no longer block the GUI thread: the device-commands tests expect timers to keep ticking during a write and a progress window to name each step. That means the hotplug poller can still run on the GUI thread while the link, on its worker thread, resolves a name like "COM1" through the port table. If a device shows up in that window, the table can change mid-lookup, and the name the user picked may no longer point at the same device. The hotplug tests here also touch `window->controls` and `window->link` directly. Those are probably going private, so I'll reach them through `WindowInspector::controls` and `WindowInspector::link` from window_fixture.h and change nothing else in those tests.

I'd rather freeze the table and the list for the whole command than have the worker copy the table at the start. The existing test's comment says "the link resolves names as the list shows them", so the visible list and the link's view must agree. A private copy would let the combo box drift away from what the running command is using. The freeze has to last past the command itself, until its boxes are closed. While a box is up, the user is still reading about the device by the name the list shows. After that the pending change should be applied once, not once per poll that was held back.

Edge cases: the device must arrive strictly inside the command, and the result must still come out right. The worry on catching up is a double entry if the deferred refresh and a regular poll both add the device. Unplugs held back during a command need the same treatment, but the new test only covers a plug.

The test plugs ttyUSB0 onto pseudo-terminal `a`'s slave, where nothing answers, so Read Version's probe runs its full time. Timers fire at 100 to plug ttyACM0 onto `b`'s slave and at 600 to snapshot the items. Then it clicks the `ids::kReadVersion` button, and the click probably returns only after the command and its box are done. The test pins down three things. The snapshot taken during the command is exactly {"COM1"}. The presenter recorded only "Zelbin3 Not Found". Within 5000 the list contains "COM2" exactly once, counted with `std::ranges::count` so that a duplicate from catching up fails the test.